Posting chits is slower than it should be. Every database routine opens its own SQLite connection, sets it up and closes it again, and the open costs more than the post itself. I want each suite database to be opened once and reused for the rest of the run. Other workstations must still see each write as soon as it is committed. A file that has been deleted, replaced or made read-only since the last call must be opened again, and a missing file must still be reported as missing. DbCloseAll has to go on working.

Today SuiteDb does all the work in its constructor. It registers a fresh QSQLITE connection under a serial name and finds the file in the working folder. It opens the file as a mode=rw URI so that a vanished file does not come back as an empty database. Then it registers ucase$ and fix through the native handle and installs waitForLock as the busy handler. The destructor closes the connection and removes it from Qt's registry. A static list of open connections lets DbCloseAll close them and DbFreeLocks forget the closed ones. On top of that, DbWrite prepares its insert from scratch on every call, binds with addBindValue, runs it and finishes it.

The cost comes from that per-call setup. Opening the file, registering the functions and installing the busy handler happen for every post, and so does preparing the same insert. A post is only one insert, so the setup outweighs it. Caching only the prepared statement would not help, because the statement dies with its connection.

My plan is to keep one connection per file for the whole run and turn SuiteDb into a "use" of it. When the last use lets go, any unfinished statement is reset and any open transaction rolled back, the same state that closing the file would leave. Between calls the connection then holds no lock and no transaction, so other workstations see every commit. That also leaves DbFreeLocks nothing to free except letting events run. This machinery is big enough to deserve its own unit. SuiteDb, the lock wait with setLockWaitLimit, the Jet functions, DbCloseAll and DbFreeLocks all move out of this file. layerError becomes public because the new unit needs it, and the header has to declare it. For the repeated insert I'll add preparedQuery, which returns a statement prepared once for the connection's life. DbWrite binds to it by position and reads lastError before calling finish, so that no statement stays active on the kept connection.

The hard part is staleness. With per-call opens, a replaced or deleted file was picked up for free. Now the kept connection has to notice when its file has been swapped, removed or made read-only, and open afresh; the new unit has to handle that. There is also a case this file must cover itself. When reportMissing finds the file gone, it should drop the kept connections of missing files, so that a file restored later is opened again instead of written through a dead handle. DbCloseAll must close the kept connections as well, and the next use must reopen them. Any pointer returned by preparedQuery may be dropped by DbCloseAll or by another statement, so callers must not hold on to it.

Some other things need attention too. The header comment about nothing being kept open between calls becomes false and has to be rewritten. So do the descriptions of DbCloseAll and DbFreeLocks, and the warning about queries outliving their SuiteDb. Callers that relied on close() really closing the file should probably be checked, because close() on one use must not break later posts to the same file. The includes for QSqlDriver, QThread, QUrl, atomic and cmath go with the code that moves.

A test should post a chit, then make one change to daily.mdb and post again, checking each time that ErrNumber is 0 and the new chit is in the table. The changes are: replace the file with a copy, read it while it is renamed away (one dialog, then rename it back), call DbCloseAll, and close a throwaway SuiteDb on it. The existing lock-wait and missing-file tests should still pass.